When a bell set is still converting to the output's sample rate, a key (hand) strike on a bell whose sample is not ready yet is lost or can't sound properly, and pressing Play starts ringing before the selected bells' sounds exist. A key strike should still sound as soon as its sample is ready, even if late. We should be able to see how many strikes came late and by how much. Play should wait until the needed samples are ready, telling the user in the status bar, with missing or undecodable files staying silent rather than blocking.

Right now the sound output can preload a folder and close finished voices, but it has nothing between "sample is ready" and "sample doesn't exist". A caller can't ask where a given path stands, and can't push one sample ahead of the background preload. So a hand strike that arrives while the set converts has no way to wait for its sample. The transport panel likewise can't tell whether the selected bells are ready before it starts the sequencer.

I'll give the output four sample states: Missing (no file), Absent (not asked for, or failed to decode), Converting, and Ready. I'll add a call that moves one path to the front of the cache's queue. For hand strikes I'll keep a list of waiting strikes, each holding its path and the frame it was asked at, and poll it with a QTimer owned by the output. When a sample turns ready, its strike sounds, gets counted as late, and updates the longest wait in frames. A missing file never waits and stays silent. I'll also expose the engine's scheduling lead so the panel can report how late a handed column sounds. Polling is simpler than wiring a cache callback across threads. It's probably fine at key-press rates, though the interval needs choosing.

The panel treats Absent as "ask once, then stop waiting", so a decode failure can't hang Play. A test should strike a missing file and a long 48 kHz file into a 44.1 kHz output. It should check that nothing opens at first, then that exactly one late strike sounds with a positive wait.